The restore preview lists every file a backup's manifest says can't be restored, each with its full name and reason. A manifest edited by hand can list thousands of entries, or names a megabyte long, and the question then grows too large for the window to show. The question should name only the first few entries, shorten long names and reasons, and count the rest. Restoring the files the backup does hold must still work. A manifest listing more files than a calculator holds should be refused with a clear error, not previewed.

Today `onRestorePreviewDone` builds the restore question by looping over all of `r.unrestorable`. It formats each entry as "name (reason)", or as just the reason when the name is empty, joins them all with "; ", and feeds the count of that joined list into the "%n files of the backup can't be restored: %1." string. Nothing bounds it. The manifest is a plain JSON file in the backup folder, so anyone can edit it. An entry count in the thousands, or one absurdly long name, goes straight into the question text and the window has to lay it out.

I keep the sentence shape and change what goes inside it. Only the first three entries are named. Each name is clipped through `BackupManifest::clipped`, and each reason is clipped at 200. When there are more than three, "and %n more" is appended with the remainder. The %n in the main sentence then has to come from `r.unrestorable.size()`, not from the shortened list, or the count would read three. I considered capping the whole question string after building it. That would chop an entry in the middle and lose the total, so naming a few and counting the rest reads better. It also keeps the work small however large the list is. The clipping helper probably belongs with the manifest code so both sides cut names the same way. Its default length and the ellipsis it adds still need checking against what the test expects: a name over 100 characters becomes its first 99 plus "…".

The preview also has to handle a manifest too large to be any backup of ours. Going by the test comment, a calculator lists about ten thousand files, counting the backup's own four. A manifest claiming more should fail with "The manifest.json of %1 lists more files than a calculator holds." shown through the session error, with no preview and no restore allowed. That check probably lives where the manifest is parsed, and I need to confirm it exists or add it there. Parsing must also stay in the worker job, so a huge file never stalls the window.

The edge cases are a single entry, which must still read as "1 file" through %n plural handling, and exactly three entries, where no "more" tail appears. An entry with an empty name shows only its clipped reason. A list right at the calculator's limit must still preview. A megabyte-long name must be cut, not carried through.

The test fixture needs a helper that rewrites a real backup's manifest.json with a given number of unrestorable entries. Each name is numbered, padded to a chosen length, and ends in ".py". That is why the test file now uses `QJsonArray`. The test then clears the calculator, asks for a preview, and checks the following. Right after the call one job is running and nothing is ready yet. Once idle, either the refusal error fired and `restoreBackup` returns false, or the preview is ready with no error. The question stays under 1500 characters. It contains the count, the clipped first name and the reason, and ends with "(reason) and N more." when the list is long.

Finally the test restores. It checks that the outcome reads "Restored 4 files to Calc A and checked them; N files of the backup can't be restored", that the calculator ends up with the original files, and that no error was raised. The data rows are 2000 entries, 9996 entries, 20000 entries with long names (refused), and one entry with a megabyte name.